The header comment on the clipboard's own X connection is unclear. Its opening sentence is convoluted. It also says every user asks for what it needs, such as atoms, before the handover, and that is broader than what actually happens. The comment should describe the real ownership and threading accurately, so future readers don't misuse the connection.

The comment at the top of this header explains why the clipboard keeps its own connection to the X server, separate from Qt's. It also sets out the threading rules. The connection is made on the window's thread and then handed to one user thread, and every request, reply and event goes through that thread. The opening sentence mixes "neither wait on nor are held up by" in a way that is hard to follow, and the closing phrase "the few requests every user of it makes" is vague. The threading paragraph also says that "whatever else its users need (atoms)" is fetched before the handover. As I understand the code, it is the window's thread that fetches the sender's atoms in advance, not every user. A paste's work probably asks for its own atoms on its own thread after the handover.

This is a comment-only change, with no behavioural effect. I'll restate the purpose as keeping the clipboard's transfers from waiting behind Qt's events and from holding those events up. I'll narrow the pre-handover claim to what the window's thread needs, namely the sender's atoms. Before settling the wording I should check that the sender's atom interning really happens before the handover, and that the paste path interns its atoms on its own thread. Nothing here needs a test.